Every method of CCActionManager that works on a target looks up that target's entry in the hash table by repeating the same two-step HASH_FIND boilerplate. This is true for adding actions, removing them, looking one up by tag, and pausing or resuming a target. The copies invite drift: a slip in the key pointer or its size in one place would silently break lookups for that method alone. The scheduler has the same repetition over its timer and update tables. The manager's lookup should be written once and shared, with each method's behaviour unchanged.

Today the manager keys m_pTargets by the target pointer itself. Each of these methods declares a null HashElement and calls HASH_FIND with the address of a local CCObject pointer and its size: addAction, removeAllActionsFromTarget, removeAction, removeActionByTag, getActionByTag, pauseTarget and resumeTarget. In addAction the local is first converted from CCNode* to CCObject* so that the key bytes match the stored key. That conversion matters. If the key were hashed as a CCNode* whose address differed from the CCObject* base, lookups would miss.

I plan a private const member, find(const CCObject* target), declared in the header next to the other helpers, that runs HASH_FIND on m_pTargets and returns the element or null. Taking the parameter as a CCObject pointer by value pins down the key type in one place. Any caller passing a CCNode* gets converted at the call boundary. I'll keep the explicit object local in addAction anyway, since it's also stored as element->target. The helper can be const because it only reads the table.

I could share the scheduler's findByTarget template, which is generic over the element type. But it lives in an anonymous namespace in the scheduler's file, and HashElement is a private nested type here. A small member function is the simpler fit, and it doesn't need a new shared header. Making const correct is a minor point. HASH_FIND takes the address of the parameter, so the key bytes are the pointer value whatever its qualification, and uthash compares those bytes.

The null checks stay where they are. Some methods return early on a null target before looking it up, and others simply find nothing, and both paths keep working. A test should add actions to a node and confirm that getActionByTag finds them. It should check that pauseTarget and resumeTarget toggle the paused state, and that removeAllActionsFromTarget and removeActionByTag clear entries. It should also check that lookups for a target with no actions return null without creating an entry. The scheduler's pause/unschedule paths deserve the same regression check alongside.